Once a FLEX frame ends and its transmitter drops off the air, the empty channel is still handed to the slicer. Noise now and then forms something that looks like a FLEX sync window, which the decoder takes for a frame. That keeps it from looking for the next real frame's marker, so that frame's pages are lost. Noise on an empty channel after a frame should never reach the decoder. Real traffic must still get through: the next FLEX frame, a weaker FLEX frame, or a POCSAG burst.

The FLEX receiver is being changed so that when the carrier goes it holds the output steady instead of handing it back. It stays active the whole time, which it reports through quiet(). That creates two problems in AudioSlicer. ServiceRegenerator only lets the POCSAG regenerator claim a preamble when !flex_.active(), so a FLEX hold that is only sitting on silence would block a POCSAG burst. Finish would also leave a hold in place when the input ends, and the timeline would never get its output back.

For the preamble case, I'll pass !flex_.active() || flexQuiet as the permission. If the POCSAG regenerator comes back with kEntered while FLEX was quiet, I'll call flex_.Release() so the two never both own the output. I take quiet() before Service runs and use that saved value, so the check goes by the state at the moment the preamble was judged. Giving way only when quiet, rather than whenever FLEX is active, keeps a live frame safe from POCSAG. In Finish, before committing anything pending and flushing, I release a quiet FLEX hold and call TakeBackOutput(false, flex_.endSample(), sink). From there the slicer carries on from where the last regenerated symbol ended. The regenerating() comment needs to mention the hold as well. Tests should check three things: a ghost sync window after a frame costs no page, the next frame and a weaker frame still decode, and a POCSAG burst decodes.